The relocation run leaves users unsure of their situation at two points. When verification runs, nothing says that alternate data streams are not copied. When the rename of the source folder is refused, the message says only that files might be in use. It does not say that nothing was moved, and the recommended steps point to a "Don't Move Files" option by a label that the wizard no longer uses. The messages should state these facts plainly and name the option as the wizard shows it.

Today the progress log's check line reads "Checking that every file and folder of X.orig0 is in Y...". The refused-rename box ends at "Files might be in use." The recommended-steps text tells the user to check the "Don't Move Files" option. The wizard now labels that choice "I have already moved the files...", so a user following the steps would look for a label that is not there. Someone seeing a refused rename may also fear that their data is half-moved. At that point the copy has already been verified against the source, so we can honestly say that nothing was moved, that the files are still in the source, and that every one of them is also in the target, checked.

The engine and the page own these strings; the shared kRecommendedSteps constant in the page code is one of them. The wording has to change there, and these run tests that compare exact text must follow. In the test file I update the expected check line to append " (alternate data streams are not copied)", which warns users that streams won't follow. I extend the refused-rename expectation with the reassurance sentence, which names both source and full paths, and I change the steps text to the new option label. The on-disk tests build the same check line with FormatText and need the same update. The tests should pin the exact strings, including the button set on the refused box still being only IDOK.